Input scripts cannot get past modal notices. When the game shows a notice or message box that waits for Return, a scripted run sits there until someone presses the key, so unattended runs and captures hang or drift. Scripts need a step that names a log line. After that step is reached, every later log line containing the given text should be answered with a single Return keypress, once per occurrence. The script should then pause briefly before its next step so the notice can close. A step without text should be rejected when the script loads.

Today the script already watches the debug log for the "until" verb. ObserveLog appends each line to mLog behind mLogMutex. When mLog grows too large, it drops the front half and moves mLogCursor back by the same amount. TakeAwaitedLine searches from mLogCursor for mAwaited and moves the cursor past the match, so each line counts only once. ParseLine turns on observing the first time it parses an "until". That way, a line written before its step is reached still counts. Nothing reacts to a line repeatedly, though. A notice that pops up several times during a run has no scripted answer.

I will add an "answer" verb that builds on the same log observation but keeps its own cursor, mAnswerCursor. A waiting "until" and a standing answer can then both scan the log without consuming each other's matches. The trimming in ObserveLog must shift mAnswerCursor exactly the way it shifts mLogCursor, clamped at zero. TakeAnsweredLine mirrors TakeAwaitedLine: it finds mAnswered from mAnswerCursor and moves the cursor past the hit. Each occurrence therefore yields one press.

When the step runs in Poll, it sets mAnswered and places mAnswerCursor at the current end of mLog, both under the lock. Only lines written after that point get answered. This differs from "until", which deliberately counts earlier lines. An answer given to a stale notice would send a stray Return. At the top of every Poll, before stepping, I check for an answered line. If there is one, I push Return down and up to the window, using window id 0 when there is no window. I also push mDueTime forward to now plus kAnswerPauseMs, but only if that is later than the current due time, so the pause never shortens a longer wait already scheduled. The press runs at the top of Poll rather than as a step because it has to fire whenever the line appears, not only where the step sits in the script. The step itself uses continue, like "until", and does not call Play.

In ParseLine, "answer" joins the verbs that take free text. I am rewriting the validity rule so that only "text" and "log" may be empty, which makes a bare "answer" invalid. Observing must also start on an "answer" step, not just "until".

The test should show that a bare "answer" fails to load. A notice logged before the step is reached must get no press. Two later notices must get exactly two presses. A step due after a press must be held until the pause ends, and the script must then run its remaining steps and finish. kAnswerPauseMs has to be public so the test can poll just past it.